When a page (a tab or frame) closes while one of its I/O chains is still running, the chain goes on. It still reads and writes into buffers the page owned, and it calls back into the page. This can touch freed memory. A read started for a page that no longer exists should stop quietly: no handlers, and its unsent records dropped. A write that has already started must still finish, and the page's close should be able to see that and wait for it. Buffers that a chain's steps use should live as long as the chain does.

Today the header comment says that variables, streams and lists given to builders belong to the caller and must outlive the chain. A page that builds a chain holds its QBuffers itself, and its continuations capture the page directly. If the page is destroyed mid-chain, the steps still write into its buffers and the exec callbacks still reach into it. Nothing connects a chain to the page it works for. TIOChainGen::RunningWrite finds the gated running write, but only globally, so a closing page cannot tell whether the write belongs to it.

I will give the chain its own storage: a type-erased list of shared pointers, declared before FItems so it is destroyed after the steps, and a Buffer helper that returns an open, seeked QBuffer from it. ownedBy records the page in a QPointer and connects the page's destroyed signal to a lambda with the generator as context. The lambda looks the chain up by serial through gen->Find, rather than capturing the chain pointer, because the chain may already have been reaped. Cancel clears every handler, moves FIndex past the end, resets FWait and calls End. It refuses only a write the gate has let through: gated, not refused, and started. For that case RunningWriteFor walks the owner's parent chain, so asking about a page also finds writes owned by widgets inside it. Continuations go through Guarded, a QPointer-checked wrapper.

One edge case is Precede. The steps it moves over may read into the preceding list's storage, and that list is then reaped. So its kept storage has to move along with the steps. Tests should pin down four things. Deleting the page ends a read without calling any handler. The front is told to forget that read's reply id. The write keeps running to its onEnd. The guarded continuation never runs. A separate test should show that a gate check's buffer survives Precede.